Resuming a paused Trade or Portfolio sweep does not reliably continue in the report it was writing. The pause state does not keep the report path. After a restart, a resumed sweep falls back to the proposed file for the current simulation, even if the user chose a different report. If a report is there, the sweep appends to it without checking that the file still holds this sweep's output rather than another run's. A resumed sweep should carry on in its own report. When that file now belongs to something else, the user should be asked where the remaining rows go, and cancelling should leave the sweep stopped.

Today the resume path calls UseProposedReport. If no report path was chosen since the program started, it builds the proposed path from the folder, the prefix and strSimTable, and returns true only when that file does not exist, so the caller writes a header. Otherwise the sweep appends to whatever file sits at that path. The report chosen before a restart is lost. An existing file is trusted blindly, even if it is an older run's output or another sweep's. The root cause is that nothing beside the pause row records which report the sweep writes or what that report looked like.

The engine is getting a sweep record that stores the sweep's name, its report path and the report's first line. I'll replace UseProposedReport with a small ReportFirstLine helper. It opens the file in binary mode, reads one line and strips a trailing '\r' so CRLF files compare cleanly. I'll also add frmMain::ResumedReport, which returns the same codes callers already handle from GetReportFile: 0 to write a header, 1 to append, 2 to cancel. A record counts only if RetrieveSweepRecord succeeds and its sweep matches SweepName(trade), so a Portfolio record never steers a Trade resume. Without a usable record, it keeps the report chosen this session, or else the proposed one. A missing file gives 0. A first line equal to the recorded line gives 1, or equal to the caller's joined header when there is no record. Any other first line goes to GetReportFile with the proposed name, so the user decides.

Both sweep callers need rework. They should write the header on 0, call RecordSweep after the report is settled, and on 2 during a resume call StopProcess(true) so the sweep stays stopped. For the Portfolio sweep, setUp has to be built earlier so pass 0's header is available. Tests should pin down five cases: a recorded matching report appends, a mismatched first line prompts, a missing file gets a header, CRLF reports still match, and a record for the other sweep kind is ignored.